When the command-line tool shows an error or notice while a live progress or status line is on the terminal, the stderr text lands on the end of that line and garbles the output. Messages should begin on a clean line, and the progress display should stay readable.

Right now, TerminalOperator::MessageBox and SimpleMessage each record the message in boxes_, call std::fflush(stdout), and then print to stderr. The flush only pushes out any buffered stdout. If a status line is being redrawn in place, with no trailing newline, it is still sitting on the current terminal line, so the stderr text is appended straight after it. The status view probably knows whether a live line is active, so it is the right place to end that line before anything else is written.

I'll replace the bare flush with BreakLiveLine() from status_view.h. I expect it to flush stdout and emit a newline only when a live line is pending, which means normal output gets no extra blank lines. I still need to check what it does when no live line exists or when stdout is not a terminal. A test should pin down two cases: a message while a live line is active starts on a new line, and a message without one adds no stray blank line. The boxes_ record should not change.